Several source and test files have lines longer than the project's line-width limit, such as the fs::equivalent assertion in the chooser-state test. Reflow them to fit the limit so the formatter check passes and the code reads consistently, without changing any behaviour.

In this chooser-state test, the assertion that the accepted name is equivalent to the firmware folder path plus "прошивка.vxf" sits on one line that runs past the width the rest of the tree now keeps to. Other files have the same kind of overlong lines: the chooser's Accept and FolderOfRow, MainWindowModel, the CLI image preparation, and the port-inventory and time-stamp tests. Reformatting all of them together keeps them consistent. The fix here is only a line break after the first argument of fs::equivalent, with the second argument aligned under it. The expressions, the ASSERT/EXPECT order and the surrounding ChooserState checks stay as they are.

I don't split the expression into a local variable, because that would be a real edit in a whitespace-only sweep. The UTF-8 name in the literal must stay byte-for-byte the same. No new test is needed, since the existing ones should pass unchanged. The formatter check itself is what confirms the fix.